The record editor carries too much of the collection list's management. It owns the list window and its dock. It works out where the list goes and how much room it needs, widens or maximises itself to make that room, and gives the room back afterwards. It also keeps single-purpose wrapper methods for the reports and help.

The wanted outcome is a leaner editor. The list should manage its own placement and room. Choosing a record from the list should still show that record. Opening the list, its shortcut and its behaviour should stay the same for users.

Today the editor holds a QPointer to a CollectionListWindow and a separate QDockWidget. It also tracks a ListRoom state with the widths before and while docked, and overrides resizeEvent, all so it can place the list and undo the room it made for it. refresh_caption only tells the list to follow the session while the window is visible. Help, the summaries, the statistics, the sheets and the web catalogue each have their own member wrapper, and run_command dispatches through a table of member pointers.

I'll fold the window, the dock and the room bookkeeping into a single CollectionListDock. The editor then keeps one pointer to it. It creates the dock lazily in show_collection_list, connects position_chosen to show_listed, and calls open(session_).

refresh_caption will call follow whenever the dock exists and leave it to the dock to decide whether that matters. That behaviour probably needs a check inside the dock.

show_listed keeps its guard. If the collection changed elsewhere, it catches up instead of jumping, because the list's positions are stale. It rejects positions outside 1 to ws.count() and returns if the edits cannot be settled. Otherwise it shows the record and raises and activates the editor.

The report wrappers go in favour of free functions taking the session and the editor. That moves their working_set_ready and settle_edits checks into run_command, which becomes a switch. show_help(this) is called there directly, so its include moves.

The collection_list() accessor goes away, so the tests will find the list by its object name "frm_list" instead. They should pin down that the list still opens and is visible, that its title is "Collection list", that filtering still works, and that the accessibility check still passes.